The orchestrator keeps every tool-call event twice: once in the history store and again in a separate window that the detectors read. That doubles the memory for the history, adds a second copy on each call, and leaves two structures that must be kept in step. The detectors should read the history itself, in place, and see the same events as before.

Today `process` copies the event into `remembered`. It hands the detectors `window_.view()`, then pushes `remembered` into both `internal::EventWindow` and `history_`. `EventWindow` holds its own vector with a `first_` offset and erases in batches to keep eviction amortised. It re-implements the store's capacity rule, including dropping everything when capacity is 0. That duplication is the cause. The simplest fix is to give the orchestrator the in-memory history store and have the detectors read its span directly. I would not keep the window and drop the history copy, because the history store is the public record.

So the constructor takes `std::unique_ptr<InMemoryHistoryStore>`, and `window_` becomes a const pointer to the same object. `history_` stays typed as the base `HistoryStore`. Member order matters here: `history_` is declared first. I set `window_` from the parameter in the initialiser list and move it into `history_` in the body, so I never read a moved-from pointer. The pointer targets the heap object, so it stays valid when an `Orchestrator` is moved.

The store needs a contiguous `view()` with eviction behaviour matching the old window, probably including capacity 0; that needs a look. `create()` must also construct the concrete in-memory store. Tests should check three things. The detectors see exactly the history's events, oldest first. The current event is absent from its own view. Eviction at capacity, and at zero, matches what was seen before.